Two common ways of writing dates are still read as something else. After "hết", a day and month with a slash stays a fraction: «Áp dụng đến hết 30/6» should read "áp dụng đến hết ba mươi tháng sáu". A list of bare days that ends in a dashed date, such as «Các ngày 14, 15 và 16-2», should read "các ngày mười bốn mười lăm và mười sáu tháng hai". Real fractions and ranges must not change: «Tiêu hết 3/4 số tiền» stays "ba phần tư", and «Ngày 14, 15 và 16-20 người» stays a range of people.

In read_short_dates, the chain pattern lets a slash pair count as a date when a date word comes before it, or when one of từ, đến, tới, trước or sau comes before it (captured in its own group, apart from groups 1 and 2) and the day is larger than the month, which is the day_past_month check. "hết" is not one of those words, so «đến hết 30/6» has no trigger. The "đến" sits before "hết", so the lookbehind on the pair's own position never reaches it. The pair falls through to the fraction reading.

The simplest fix is to add "hết" to the same case-insensitive alternation as từ/đến/tới/trước/sau. That puts it under the same day-past-month guard, which is what protects fractions. «hết 30/6» has 30 greater than 6, so it reads as a date. «Tiêu hết 3/4 số tiền» has 3 less than 4, so it stays "ba phần tư". I prefer this to making "hết" a full date word, because that would turn every «hết 1/2» into a date. The doc comment mentions an exception for a delivery to a house of that number. That probably refers to an existing check that also applies to the new trigger, but I still need to look at how it keys on the matched word and confirm that "hết" passes through it correctly. I'll update the comment above day_past_month too, and add «đến hết 30/6» as its example.

The second gap is in read_dash_dates. date_word_before asks that the text right before a dashed pair end in a date word plus DATE_NEIGHBOUR, or in a DASH_DATE_PLACE, followed by optional spaces and "(". In «các ngày 14, 15 và 16-2», what precedes "16-2" is "ngày 14, 15 và ". The date word is there, but the list of bare days between it and the pair breaks the anchor, so the pair is left alone and probably read as a range.

I'll extend only the date-word branch. An optional group may follow the date word and neighbour: whitespace, one or two digits, any number of further comma-separated one- or two-digit numbers, then whitespace and và, đến or tới. I limit the numbers to one or two digits because they are days. I require a joining word at the end so a plain comma list doesn't qualify. I leave the DASH_DATE_PLACE branch unchanged, because a place is named by a single date, not a list. The bare days "14" and "15" are not rewritten with a month. They read as plain numbers, which matches the expected "mười bốn mười lăm". I'll also extend the function's doc comment and add a short comment at the regex.

The risky edge is «Ngày 14, 15 và 16-20 người». The new prefix matches, so date_word_before is satisfied. The pair 16-20 has 20 as its month, though, and read_pair probably rejects it through its month bound, so it stays a range, "mười sáu đến hai mươi người". I still need to confirm that the invalid pair falls back instead of being forced into a date. Other things to keep in mind are parentheses after the list and the list joined by "đến" rather than "và", both of which the pattern allows.

The tests should pin down both new positives: «Các ngày 14, 15 và 16-2» and «Áp dụng đến hết 30/6». They should also pin down both negatives that the guards have to protect: «Tiêu hết 3/4 số tiền» stays a fraction, and «Ngày 14, 15 và 16-20 người» stays a range. The existing cases for «Dịp 30-4, 1-5 năm nay» and «Ngày 2-9, 1-10.» should keep passing unchanged.